The "IHP not connected!" error is a hardcoded string literal in both send planning and send execution, and probably elsewhere too. The wording can drift between places, and anything that wants to detect or reuse this message has no single definition to refer to. The message should come from one shared definition so every path reports a missing player identically.

Right now PlanSend checks files.drives().DrivePresent(options.drive_letter) and throws Error("IHP not connected!") with the literal written inline. RunSend repeats the same check against plan.options.drive_letter and repeats the same literal. Two copies of user-facing text invite divergence. Code that matches on the message text would also have to hardcode it again. The scan side of the library probably already has a shared constant for this message, so I'll include library/scan.h in both send files and throw Error(kNotConnectedMessage). I need to confirm that header really exports it with the expected text. Moving the text into send/ instead would split the definition between modules.

Behaviour shouldn't change. The same condition throws the same Error type, and the message text only changes if the constant's wording differs from the old literal, which I should check. I should grep for any other remaining "IHP not connected" literals. A test should pin down that PlanSend and RunSend, when the drive is absent, each throw Error whose message equals kNotConnectedMessage.